While the playhead is dragged, quick renders are meant to show a picture at once. When no cached frame or held frame is near enough, a quick render today seeks the source's reader to the key frame before the time. That costs a full seek on the playback decoder and moves the reader away from where it stood, so the tolerant or exact render that follows has to start over. A quick render should show the key frame's picture cheaply and leave the reader untouched, so the later precise render reads on from where the reader was.

Today `frameAt` in quick mode first tries the cheap answers: `current` within tolerance, and probably a cache hit or reading on when the time is near. Failing those, it resets `ahead` and `ended`, calls `seekTolerant(t, max(t, 0) + 1, tolerance)` on the reader's own decoder, and replaces `current`. That decoder is opened with one thread per core. The seek lands wherever the key frame is, and the state a following tolerant or exact render could have read on from is thrown away. The `SeekMode` comment claimed that decoding was not lost, but a drag keeps moving the reader around for nothing.

I plan to ask the decoder for the key frame a seek to `t` would start from, decoded alone by a separate single-threaded decoder, through the new `keyFramePicture`. `openDecoder` gains a thread count for that. Frame threading would probably add latency before the first picture comes out. In `frameAt` the result goes into a new `peeked` member, stamped with a serial, and `current`, `ahead` and `ended` stay as they were. `peeked` must be cleared at the top of every `frameAt` call so that a stale key picture never shows for a later frame. When `keyFramePicture` returns nothing, the old tolerant seek remains the fallback. In `FrameCompositor::decode`, a present `peeked` is cloned into the layer, with its serial taken through `serialOf` and its own time, in place of `current`. The comment on `SeekMode::quick` has to be updated to match.

A test should pin down that `keyFramePicture` returns the key frame at or before the time, including for times before the start, after the end, negative, and NaN. It should also check that after an exact seek, interleaved key picture requests do not disturb the decoder: `next()` keeps yielding the following frames.